When you press the main window's "New View" button, the new object opens in the logged-on user's own schema, even when the object tree has another schema's node selected (SALES > TABLE). It should take the schema of the selected tree node, so new objects land where the user is working.

Today the test OpenWalksTheSelectionUntilEscape expects the object that btnNewView opens to carry testing_tools::kSampleUser as its Schema. That matches the current behaviour, where the new-object action falls back to the logged-on user's schema. By this point in the test the tree's node is SALES > TABLE, so the user gets an object in the wrong schema. The fix is to have the new-object path read the schema from the tree's current node, and to use the user's schema probably only when no node gives one.

The test should pin down that the kind is still okView, that the Schema is "SALES" and the Name empty, and that no dialog is left unanswered. Other tests probably also need adjusting wherever this change brings up new prompts. For example, closing a connection window with unrun SQL text may now ask a question that has to be answered in advance. I still need to check those test files myself.